The name-cheat code works directly on process-wide globals. It reads `game` and `session` as free variables and calls screen, key and random helpers that take no context. Because of this, tests cannot give each case its own isolated game world, and the random colour cheat cannot be seeded per world. Other modules, such as cost tables and the yearly report, are moving to an explicit world that is passed in. The cheat handling should follow the same model. It should work only on the world it is given and behave exactly as it does today.

Today `applyNameCheats(int p)` looks up `game.humanCount`, passes the global `game` and `session` into each effect, and then draws the cheat label through `useColour`, `moveCursor`, `putText`, `readKey`, `setBackground` and `useBackground`, none of which takes a context. Every effect has the signature `void(GameState&, Session&, int)`. `randomColours` calls `randomBelow(8)` and its relatives, so it draws from a single global random state. The tests currently have to seed that shared state with `setRandomState`. That is the coupling I want to remove.

The neighbouring code shows the direction to take. The cost-table tests now build a `test::OwnWorld` and call `freshGame(w)`, `resetDefaults(w)` and `recomputeCostTable(w)`. The report code threads `World& w` into `moveCursor`, `useColour` and `writeText`. The name-cheat test fixture already writes `w.game`, calls `applyNameCheats(w, 0)` and sets `w.random.state` directly. So this file has to take a `World&` and reach game, session, screen and randomness only through it.

The smallest option would be to keep `Effect` as is and give only `randomColours` special treatment. I don't like that, because the table of `NameCheat` entries stores one plain function-pointer type. Instead I'll add `World&` as the first parameter of every effect, even though most of them ignore it. That keeps the table uniform and leaves room for later effects that need the screen or the randomness. I'm keeping the `GameState&` and `Session&` parameters rather than having effects dig them out of the world. That way `applyNameCheatEffect` can still run an effect against a standalone `GameState` and `Session`. The cost is some redundancy: `applyNameCheats` passes both `w` and `w.game`/`w.session`.

`applyNameCheatEffect` gains a leading `World& w` and forwards it. Its guards stay the same: `isRow(row)` and `p` inside `[0, MaxParticipants)`. `applyNameCheats` keeps its early return for `p < 0`, `p >= humanCount` and `p >= MaxParticipants`, now reading `w.game.humanCount`. It also keeps the same label position (25, 12), colour slot 2, and the after-key handling for the black and scheme backgrounds. `randomColours` keeps its bump rule, where a slot equal to the background moves up by 1 to 7. It also keeps the order of its draws, 8 first and then 16 and maybe 7 for each slot, so a seeded world gives the same scheme as the old seeded global did. `computersWithoutMaterials` is untouched apart from its signature. I'm also wrapping the long `mines30` line to fit the formatter.

Callers elsewhere probably still call `applyNameCheats(p)` or `applyNameCheatEffect(row, g, s, p)`. I need to update the declarations and every call site, most likely the new-game naming flow. The screen and input helpers must already have `World&` overloads, as the other modules suggest, and I should check that `randomBelow(Random&, int)` exists in that form.

The tests should pin down several things. Each cheat should change exactly its fields in `w.game` and `w.session`, and nothing outside the given world. The label should appear at (25, 12) in colour slot 2. With `w.random.state` seeded, the random-colour cheat should produce a deterministic scheme in which no slot from 1 to 9 equals the background. Computer seats and out-of-range `p` should trigger nothing.